When files are discarded to the desktop Trash, the trash's info entry is written as soon as the place is picked. That happens before the move is journaled. If the program crashes between picking and moving, the Trash is left holding an info entry that no journal records and that nothing will clean up or restore. Moving into the trash should be recorded before anything at all is written into the trash, the same way a move into "_Scartate" is. Then a crash never leaves a file or an info entry in the trash that is unrecorded.

Right now `plan` calls `trash_.reserve` for each file before the group is journaled. The desktop reserve, `reserveIn`, picks a free name and creates the `.trashinfo` file exclusively, writing and fsyncing it. So the info entry exists before the journal knows the place. A crash at that point leaves an orphan entry. A failure partway through the loop is handled by `releaseUnused`, but a crash is not. The root cause is that picking a place and taking it happen in one step, and that step comes too early.

I'll split reserve into two callbacks. `choose` only finds a name that is free in both the files and info folders and writes nothing. `claim` writes the info entry exclusively and fails with EEXIST if someone took the place in the meantime. I keep `release` to give back a place that was claimed but whose move failed. A new `moveAhead` claims, then moves, and releases on failure. That way the journal is written between `plan` and the claims. I'm not journaling after claiming, because that would reopen the same window. `releaseUnused` goes away, since unclaimed places hold nothing.

One edge case: places that are only chosen are not held. Two files in one group with the same name could both be given the same place, so the group has to fail with EEXIST when its targets are not distinct. Another program can still take a chosen place before the claim, and then the claim's EEXIST failure stops that move. Recovery probably needs a look too, so I'm adding `finishInterruptedCopy` for an interrupted cross-filesystem copy. Tests should check that nothing exists in the trash after plan and journal but before the move, that a group with duplicate file names is refused, that a place taken before the claim makes the move fail, and that a failed move releases the info entry.